Each controller's word, "classic", "grbl", "marlin" or "linuxcnc", is spelled out in several separate switches: in the report's firmware line here, and in the parser's accepted words and its refusal message. Adding or renaming a firmware means editing all of them. The report's "Steuerung:" line should take its word from the single controller table, so it can never disagree with what the option and the parameter file accept.

The report's FirmwareText builds "Steuerung: <word>, <source>" through a local ControllerName switch. It maps Grbl, Marlin and LinuxCnc to their lower-case words and lets Classic fall through to "classic". The header now carries a table, kControllerProfiles. Each row has a Word, the value of "Steuerung:" and --controller, and ProfileOf finds a controller's row. ParseController now matches against those same words, so a separate switch here is a second copy that could drift. I will drop ControllerName and read ProfileOf(firmware.Controller).Word.

The word is a string_view, so I wrap it in std::string before concatenating. "Steuerung: " then joins a std::string rather than a char pointer. Classic without a named source still returns empty, and that condition stays as it is. The new profiles test checks that every word parses back to its own row. It also checks that ControllerWords yields "classic|grbl|marlin|linuxcnc", which fixes the exact words this line prints. An estimate report test for grbl or linuxcnc would also be worth having. Other callers of the removed FirmwareTimingOf and DefaultMaxPowerOf probably need a look too.